The map window's night side is only refreshed once a minute, counted from when the window opened, so the greyline can lag the real time by up to a minute. The sunrise and sunset figures cut times down to the minute, while skybrant-cli --sun rounds them, so the two can differ by a minute for the same station and day. That includes the local time shown for countries with half-hour offsets. I want the greyline redrawn as each minute begins and the sun figures to agree exactly with the CLI. I also want both to be testable at chosen moments, including across midnight UTC.

Today the window reads the wall clock through a free `now()` in the window's source, which floors `system_clock::now()` to seconds. At construction it starts `minute_` as a repeating one-minute timer and sets the night time once from that floored time. Each tick therefore lands at whatever second the window happened to open. A window opened at 12:34:56 keeps redrawing at :56, showing the previous minute for almost all of the next one. `clockText` builds `hh_mm_ss` from the time since midnight and prints hours and minutes, which truncates. For local times `sunText` passes the already shifted time, `*t + offset`, so the local figure is truncated too.

The rounding mismatch is the easier fix. `clockText` should round to the nearest minute by adding 30 seconds before flooring, measured within the UTC day. It should clamp to minute 23:59 so a sunset in the last half minute of the day doesn't spill into tomorrow. Only then should the offset be added and the result reduced modulo a day for display. That way the UTC and local figures come from the same rounded minute, and a half-hour offset like India's −5.5 in the country file gives 05:35 local for a 00:05 UTC sunrise. `sunText` also needs the current time passed in rather than calling the global, so the date it computes for follows whatever clock the window uses.

For the greyline I won't keep a repeating timer and just align its start. A coarse Qt timer can fire a little early, and a repeating interval accumulates drift. Instead `minute_` becomes single-shot with `Qt::PreciseTimer`, and `tick()` does three things each time: draw the floored minute, refresh the sun figures, and re-arm for the time left until the next whole minute. That remainder should be rounded up to whole milliseconds, never down. If it were rounded down, a tick at 23:59:00.0005 would schedule 59999 ms, land fractionally before the minute and draw the old minute again. Rounding up gives 60000 ms. The constructor then just calls `tick()`.

To test any of this I need to control time. I'll replace the free function with a member `now()` reading a `Clock`, a `std::function` returning a `system_clock::time_point`, which defaults to the system clock. `setClock` stores the new clock and re-runs the tick, so the night side, the timer and the sun figures all update immediately. `MapView` needs a `nightTime()` getter, and the window exposes `minuteTimer()` read-only so tests can check the pending interval.

The edge cases to pin are these. Mid-minute at 56.25 s should give 3750 ms. Exactly on the minute should give a full 60000 ms. Two milliseconds before the minute should give 2 ms and still show the current minute. Under a millisecond past the minute should give 60000 ms, not 59999. The last minute of the year at 30 s should give 30000 ms. I also want one real firing: arm the timer 40 ms before a minute, move the clock to 5 ms past, wait for the new minute to appear, and expect the next interval to be 59995 ms.

For the sun, the test uses its own cty.dat with India and the United States, found through an `XDG_DATA_HOME` that it restores afterwards. It looks stations up by position and by callsign at the equinox, mid-June and midwinter, plus Svalbard for polar day and polar night. Each case asserts that the own-station text equals what `sunTexts` (the CLI's source) gives for London. A final case steps the clock from 23:59:59 to midnight UTC and checks that the figures move on to the next day's times.